The fake room server's access rules differ from what we want. Today a room stays open to anyone holding the link even after the owner invites someone. It only becomes restricted when a member is removed. Lifting the restriction also leaves the old member list in place. The wanted behaviour is that an invitation closes the room to its invitees and owner, so people who only had the link lose access. Lifting the restriction reopens the room to the link and drops the member list. Tests rely on these semantics matching the real service.

Right now `davet` records the invitation, appends the recipient to `o.uyeler` if they are not already there, and notes them in the sender's history. It never touches `o.kisitli`. The only place that sets `kisitli` is `uye_cikar`, right after it erases the e-mail from the member list. `kisit_kaldir` just clears the flag. So a room with invitees stays open to link holders until someone is removed. After that, lifting the restriction leaves a stale member list that would take effect the moment the flag is set again.

The fix moves the trigger. `davet` sets `kisitli = true` once the recipient is in `uyeler`. `uye_cikar` only erases the member and leaves the flag alone, since the room is already restricted if it ever had invitees. `kisit_kaldir` clears the flag and also empties `uyeler`, so the restriction and its list go away together. Setting the flag in `uye_cikar` as well would be redundant under the new model. The invite comes before any membership, so the invite is the natural switch. I update the comments, including the one on the `kisitli` field in `SahteOda`, to say an invitation sets it. The admission check that reads `kisitli` probably needs no change, but I still need to confirm it only lets in the owner and `uyeler`.

Edge cases include inviting someone who is already a member, which still restricts the room. Removing the last member leaves a restricted room that only the owner can enter. After `kisit_kaldir`, `uyeler` reports empty and `kisitli` false. A new invite then restricts the room again with only the new invitee. Tests should pin these cases: a link-only user is refused after an invite, removal does not change the flag, and lifting clears both the flag and the list.